The headless backend's recording peer logs font, colour and hint every time the framework pushes them, including the initial defaults applied while the peer is being made. Test logs therefore fill up with records nobody asked for. Only genuine changes made after the control exists should appear in the log, so that tests read cleanly and assert on real changes.

Right now SetFont, SetColor and SetHint on the recording peer call Record unconditionally, with paFont, paColor or paHint. When a control's peer is made, the framework probably pushes the screen's default font, colour and hint through those setters, so every control adds a burst of default records. By contrast, text, visibility, enabled state and parent are real state that tests care about from the start, and they should keep recording as they do now.

I'm adding an FCreated member, false by default, and overriding Created() to set it. The three setters record only once it is true. This is simpler than comparing each value against a stored default, and it still records a later change even when that change restores the default value. I still need to check that the framework calls Created() after the initial property push and not before. Tests should confirm that a new control has no font, colour or hint entries, and that a later SetColor or SetFont after creation does appear.